The camera capability report gets codec names wrong. An H.264-only camera's live and recording streams are reported as Motion JPEG, and the remote stream is reported as H.264. The host reads codec code 1 as h264 and 3 as jpeg, but the header numbers them as the video settings record does (1 Motion JPEG, 3 H.264). The report should use the host's numbering, so each stream names its real codec.

Right now the header defines CameraCodec with kCodecJpeg = 1 and kCodecH264 = 3. The comment says these are the video settings record's codes. The capability report is read by the host in a different order: 1 is "h264", 2 is "mpeg", 3 is "jpeg". The enum uses the settings record's numbering, not the report's. Because of that, CodecListText and the stream code that inserts codecs write the wrong names. I will renumber the enum to the report's codes and fix both comments, so CodecListText prints "h264,mpeg,jpeg" in code order and still leaves out unknown codes.

Renumbering alone is not enough, because the properties code chose the wrong enumerator. The bit 0x04 in mask1 is the camera's H.264 encoder, so it must add kCodecH264 to the live and recording streams. The remote stream must get kCodecJpeg. MjpegResolutionText should then collect the live and remote streams when they offer JPEG, not only the live one. Tests need to pin down the codec text order, the live codec for each mask case, and the remote stream reading "jpeg".